The bound button and the grid's header buttons each carry their own copy of the caption-drawing code: the same alignment switch, vertical centring and pressed offset. The copies have already drifted, since the header button reads the font height without checking that a font is set. I want one shared behaviour for both, so the captions always look and act alike and a missing font cannot trip either one.

Today TDBButton::draw and THeaderButton::draw both do the same thing. They pick an x of 4 for LEFT, the midpoint for CENTER and width minus 4 for RIGHT, and they throw GCN_EXCEPTION for any other alignment. Both centre the text in height and shift it one pixel right and down while isPressed(). The one difference is that the header version calls getFont()->getHeight() with no null check, while TDBButton treats a missing font as height 0. That is the drift I want gone. I will lift the logic into a free function in the DBButton file that takes the graphics, a const gcn::Button reference, the width, the height and the pressed flag. I keep it a free function instead of a TDBButton member because THeaderButton is a separate class. Both callers still set their own colour (and TDBButton its font) before the call. The declaration goes in DBButton.h with a comment, and the grid file gains an include of that header.

Behaviour for TDBButton should not change. The header button now gets the null-font guard. A test should check that the caption x lands at 4, w/2 and w-4 for the three alignments, that the offset appears only when pressed, that a widget without a font does not crash, and that an unknown alignment still throws.